The command-line worksheet path still treats a word list as a title plus nine bare strings, and the palette read from settings as a plain string list. The rest of the program now handles a list as one set of words, each word an object with its text, and the store, import and tests all use that. This tool has to move with them, or it drifts out of step or stops building. Picking the list named by --list should hand the worksheet the whole list. A missing title should still give the same error, which names every list.

Today wordlists() reads the store, or the seeded lists.txt before the first start, and returns the old list type. readWorksheetJob then loops over the lists, copies the matching title into job.set.title, and turns the nine words into a QStringList for job.set.words. It decides that nothing matched by checking whether job.set.words is still empty afterwards. That works, but only indirectly: it depends on a found list always giving a non-empty QStringList. The settings calls in readWorksheetJob and main also pass a QStringList palette to loadsettings, which now probably expects the shared word-set type instead.

My plan is to switch every use here to the word-set type, in the return type of wordlists() and in both palette locals, and to assign the found set to job.set.words whole. I could flatten it with texts() to keep the string list, but that would drop whatever the word objects carry beyond their text, and the worksheet would stay on its own representation. So the job's set field probably needs its type changed as well, and its readers need a check, including whatever now reads the title from job.set.title. For the lookup I'll use std::find_if, which needs the algorithm header, and I'll test the returned iterator against cend() to tell found from not found. That no longer depends on the words being empty. The error branch stays as it is: it lists every title in quotes and joins them with commas.

Tests should check three things. A title that exists gives the job all nine words in order, with their texts unchanged. An unknown title returns the "no word list is titled" message with the full list of titles. Loading the palette still sets job.langid when --language is not given.